When the CSV reader reads from a stream or FILE, a very long field costs far more memory than its size. The line sits in the read buffer, every field is copied again into the reader's record storage, and Read copies it a third time into the caller's strings. The buffer grows by doubling with a full copy and never shrinks after one huge line. When memory runs out the reader throws instead of reporting an error. I want a long field held about once inside the reader, the buffer back to its normal size afterwards, and running out of memory returned as an ordinary read error.

Today ReadLine keeps stream input in a std::vector<char> buf_ sized kBufferSize. When a line does not fit, it compacts the partial line to the front and, if the buffer is still full, calls resize to double it. That resize allocates new storage, copies the old bytes and zero-fills the new part. The buffer never shrinks. ReadRecord then appends every field, quoted or not, to record_ and records where each ends in ends_. So an unquoted multi-megabyte field lives once in buf_ and once in record_, and Read adds a third copy in the caller's vector. If any of these allocations fails, the result is bad_alloc, not a base::Error.

For the buffer I want realloc, not a vector. It can often grow in place, it does not value-initialize, and it returns null on failure instead of throwing. A small Buffer struct owning data and size with a Resize that reports success is enough. The constructors can no longer size it in the member initializer. If the first allocation fails, they set read_error_, and ReadLine returns kError while data is null. If a later doubling fails, I set an error naming the line size, mark the source done and return kError. After compaction, if the buffer was grown and the pending bytes are under half of kBufferSize, I resize back to kBufferSize. A single long line then does not pin its memory for the rest of the file.

For record_ I stop copying fields that need no rewriting. Each field becomes a Span. It is either a view into the line (pointer and length) or a begin and length in record_ when quotes had to be undone or lines joined. An unquoted field is always a view. A quoted field can also be a view when its first following quote closes it on the same line. That holds when nothing follows the closing quote, or when a separator follows it directly and the next character is not another quote. A doubled quote, stray text after the quote, or a field running past the line falls through to the existing slow path. The lazy-quote handling and error reporting there stay as they are.

The catch is lifetime. A quoted field that continues onto the next line makes ReadLine compact or realloc the buffer, and that invalidates earlier views from the same record. So before the slow path reads further lines, KeepViews copies every view so far into record_ and turns it into a record_ span. This is needed only with a stream source; caller-supplied data_ never moves. The span for the slow field is taken from record_ after that copy, so its begin is correct.

ReadViews and Read then build results through SpanText, and fields_per_record counts spans_. Column positions in the fast quoted path must advance past the field, the closing quote and the separator exactly as the slow path would. The header's record_ and spans_ comments need updating.

Tests should pin these cases. Unquoted fields and same-line quoted fields come back identical from string and stream input. A record with view fields followed by a multi-line quoted field returns the right text for the earlier fields after the buffer has moved. Doubled quotes and bad quotes behave as before, and positions are unchanged. A line longer than kBufferSize is read correctly, and the short lines after it read correctly too.